With --repair, every adjustment to the correlation matrix is printed to standard error in the same way, so a large but still-allowed change is easy to miss among small rounding tweaks. Changes above 0.05 should be flagged with a warning that names each one, and the usage text should say so.

Today the usage text for --repair says the nearest valid correlation matrix is used, rounded to three decimals, and that its changes go to standard error. The run is refused with exit status 3 only when a value moves by more than the repair limit, which defaults to 0.1 and can be set above 0 and up to 2. So a change of, say, 0.08 passes silently among trivial ones. I want a warning naming each change above 0.05, so the user notices adjustments that are material but still under the limit.

I keep 0.05 fixed rather than tying it to --repair-limit, because a user who raises the limit still needs to see sizeable changes. Edge cases: a change of exactly 0.05 gets no warning, since only strictly larger changes do. If the limit is set at or below 0.05, the refusal comes first. The reporting code has to emit the warning, and this help text, which is probably also documented elsewhere, should match it. Tests should check that a warning appears for a change just above 0.05, none at or below it, and that the exit status stays 3 above the limit.